When an enhanced multi-frame dataset is written, monochrome frames whose window nobody chose end up with an empty Frame VOI LUT item in the shared functional group. These classes require a window for monochrome frames, so the output is incomplete and a viewer has nothing sensible to display with. Colour frames also get an empty item, although they take no window at all. I want monochrome frames without a chosen window to get one that spans all the written values, so that everything is visible. Colour frames should get no Frame VOI LUT item at all.

Today the enhanced branch of the VOI LUT save looks up the first Shared Functional Groups item and throws std::out_of_range if it is missing. It then finds or creates item 0 of the Frame VOI LUT Sequence and hands a VOILUT module on that item to the common save. The common save writes VOILUTFunction LINEAR_EXACT, WindowCenter and WindowWidth only when display.windowChosen() is true and the image is monochrome. So whenever no window was chosen, or the frames are colour, the sequence item is created and left empty. For monochrome frames that breaks the class's requirement that a window be present. For colour frames it leaves a useless empty item.

I'll split the two cases. For colour, I check monochrome before touching the sequence, using isMonochrome on set.get(-1) together with frame.iod->imagePixel. If there is no image, no memory, or the frames are not monochrome, I return without creating anything. The shared-item check stays first, so a dataset without a shared item still throws as documented. For monochrome, I let the common save run as before. If WindowCenter still does not exist afterwards, no window was chosen, and I fill in a default. Testing the written module is simpler than re-checking the display options, and it stays correct if the common save ever writes a window for other reasons.

The default needs the lowest and highest real value over all images in the set. The window is kept in real values, which the writer stores as modality values, so I convert every stored value with descriptor.storageToReal before comparing. Images without memory are skipped. If no values are found at all, I return nothing and write no window rather than invent one. The centre is the midpoint of the range. The width is the range, raised to at least 1, so a constant image does not get a zero width. Because the chosen-window path writes the same three attributes, I'll factor that into a small helper that sets the function, centre and width. Both paths then share it, and the default also uses LINEAR_EXACT.

The header documentation for the save override should mention that a window spanning the set's lowest to highest value, with width at least 1, stands in when none was chosen. The non-enhanced path does not change.

The test should use a Short descriptor with shift 1024 and values spread over stored 0 to 2044. The result should be width 2044, centre -2 and LINEAR_EXACT in the Frame VOI LUT item, which pins down the real-value conversion. It should also save an RGB set with a window set and check that the shared item has no Frame VOI LUT Sequence afterwards.